The pool serialises listener calls behind a lock that is held while they run. A listener that waits on another thread can therefore deadlock against a thread blocked in a pool call. Listeners also cannot add or remove listeners, and RemoveListener blocks until a running call ends. I want listeners to run on the thread that made the change, after the pool's lock is released. They should be free to call anything on the pool, including adding and removing listeners. With an owner, every change must still be heard in order. The snapshot form of AddListener can go: a view can be built on the owner's thread instead.

Right now every change goes into one shared `pending` queue under `mutex`. Then `Deliver` takes `deliveryMutex`, swaps batches out of `pending` and calls every listener while still holding `deliveryMutex`. So one thread can end up delivering another thread's changes, and every other changing thread queues up behind that lock. A listener that re-enters the pool is only handled by the `deliveringThread` atomic: its nested change is delivered later by the loop already running. `AddListener` and `RemoveListener` both take `deliveryMutex`, so neither may be called from inside a listener. That is why the header has to forbid listeners from waiting on other threads. A window thread may be sitting in a pool call that is blocked on the very delivery the listener is part of.

The root cause is a lock held across user code. I want to remove `deliveryMutex` and `deliveringThread` entirely. Each operation should take, under `mutex`, the changes it queued together with a copy of the current listener list, and tell them after it unlocks. I'll keep listeners as `shared_ptr<const PoolListener>` in a vector under `mutex`, so copying the list is cheap. A listener that `RemoveListener` drops mid-delivery then stays alive for the call already under way. One consequence is that `RemoveListener` no longer waits for a running call. A removed listener may still hear changes whose listener list was copied before the removal. The test `RemoveListenerWaitsForTheRunningCall` asserts the old behaviour, so it goes.

Nested changes need care. If a listener changes the pool and I told that change straight away, some listeners would hear the nested change before they had heard the outer one. I'll keep a thread-local queue. The outermost telling on a thread drains it, and any telling that starts inside a listener just appends its batch. Each change therefore reaches every listener before any change it caused. The telling stays noexcept, as before: a throwing listener is a fault to stop at.

Ordering across threads is the real concession. Without the delivery lock, two threads changing the pool with no owner can have their notifications interleave in either order. With an owner, every change already runs on the owner's thread, so order holds there, and the header should say exactly that. The same reasoning replaces the snapshot overload. A view built on the owner's thread reads the lists and then calls `AddListener`, and no change can slip in between. So `PoolSnapshot`, the two-argument `AddListener` and `Listen` all go. Callers of that overload probably need to move to that pattern, and the mirror test has to build its `Mirror` inside `RunThere`.

In the call sites, the bool each mutator returned stops mattering. Each operation takes whatever is unheard while it holds the lock and tells it after. `MoveProxyEntry` is the awkward one: removals that succeeded before an insert threw must still be heard. I'll take the unheard changes in an inner catch while the lock is held, then tell them in the outer catch once the lock is released, and rethrow. `AddNewProxyEntries` tells twice, once for Replacing and once for Replaced, and the Replaced notice still goes out when nothing came in. `RemoveListener` sets `listening` from whether any listeners remain, and no longer clears `pending`. After every operation `pending` is emptied under the lock anyway.

Tests should pin down several things. The mirror attached midway on the owner's thread ends equal to the pool. A listener that changes the pool still sees changes in causal order. A listener can call `AddListener` and `RemoveListener` without deadlocking. A listener can also block on work done by another thread that is itself calling into the pool. `ListenerMayChangeThePool` should keep passing unchanged.